Finding the distinct entries of a non-object array whose equal values can differ in their bytes, such as floats, always makes a full private copy first. That costs time and memory on large arrays. It should avoid the copy and still read each entry reliably, even if Python code run during hashing or comparison tries to reshape, retype or resize the caller's array.

Right now `distinct_objects` always calls `private_copy` before `first_occurrences_of_objects` reads entries with `item` and `is_missing`. The copy exists because hashing and comparing run Python code that could change the caller's array. Only an object array really needs its own copy, because the copy owns its entries. For any other dtype, a view made with `PyArray_View` is enough. The view has its own shape and descriptor, which no other code can reshape or retype, and holding it keeps the base array from being resized. So I copy only when `is_object_array` is true, and otherwise read through a view. The comment on `item` must then say "copy or view", not "private copy", and the one on `first_occurrences_of_objects` must speak of an array no other code can reshape or retype, not "a private array".

Now that non-object arrays are read through a view, `is_missing` probably sees many Python floats. I move the `PyFloat_Check` test ahead of the exact str/int test. Since a float is never an exact str or int, the result is the same and only the order of the checks changes. Tests should cover these cases:
- a float array with NaNs, 0.0 and -0.0, including a byte-swapped one, gives the same distinct entries as before;
- complex and datetime NaN/NaT still count as one missing value;
- object arrays still behave as before.